The settings file the program writes cannot be read or fixed by hand. Each key becomes a group named after the full registry path, starting at HKEY_LOCAL_MACHINE. Every value name carries a leading dot, and even a plain path is stored as an opaque byte array with a type code. Users who want to check or change a setting, such as the ini path, face markup rather than settings. The file should read the way a person would write it. Only the HKEY_LOCAL_MACHINE\Software branch should be kept, with text shown as plain text. Every value must still round-trip exactly.

Today groupOf encodes every component of the key path, the root included. A key under Software therefore ends up in an INI section named HKEY_LOCAL_MACHINE, with entries like "Software\Velmoran%20ini%20Editor\.IniPath". valueEntry adds the "." before each value name, and encodeValue always writes "type:bytes" as a QByteArray. makeKey walks every prefix from length 2 and drops a "%" marker into each group that does not yet exist, so the file also collects marker lines for the parents.

I want to root the file at HKEY_LOCAL_MACHINE\Software. That key's values become top-level entries and each sub-key becomes a group. groupOf then returns an optional: empty for Software itself, and nothing for a path outside that branch. makeKey answers AccessDenied for such a path. readValue, writeValue, removeKey and removeValue call value() on it. That probably relies on callers having found or made the key first, which is worth confirming. Text that is UTF-8, ends in its NUL and holds no other NUL is written as a plain QString. Anything else keeps the byte-array form, so odd bytes still survive. When reading, a string means Text plus a NUL. A byte array is decoded as before, and any other type, such as a list QSettings made from an unquoted comma, counts as a damaged value.

Dropping the dot prefix is what makes the file readable. It was also what kept a value and a sub-key of the same name apart. In QSettings, removing "x" also removes the group "x", and removing the group also removes the entry. So removal goes through one helper that saves the entries to keep, removes, and writes those entries back. removeKey keeps the parent's value of the same name. removeValue keeps everything inside the group of that name. Removing Software itself just clears the whole file. I considered keeping the prefix and giving up some readability, but a person editing the file by hand would have to learn it. Keeping the whole HKEY_LOCAL_MACHINE tree would leave the file as cluttered as now.

The markers change too. The old "%" becomes ".empty-key", and the unnamed value gets ".default", because QSettings has no entry without a name. Both rely on an encoded name never starting with '.', so I need to check that encodeName still escapes a leading dot. Only a key with nothing in it keeps a marker. makeKey marks the new key and strips the markers of its ancestors, because they now exist through it. writeValue removes the key's marker. After a removal, the helper puts a marker back if the parent key is left empty, so that key still exists.

subKeyNames at the root (path size 1) can only report "Software". It does so if anything exists in the file at all. Deeper paths still list the child groups, decoded.

The header comment has to describe the new layout. The damage tests need rewriting in the new format: a Latin-1 byte in a plain path, a cut-off byte array, and a byte array without a type. The helper that damages a value has to find "\nname=" instead of ".name=". A round-trip test should pin down text that is not UTF-8 and text holding tabs, control bytes, quotes, ';', '#', '\', leading and trailing spaces, and "a, b". Each must come back as Text with its bytes and trailing NUL unchanged. Tests should also check that a value and a sub-key of the same name survive each other's removal, and that a key outside Software cannot be made.